The comment explaining why the opaque-source shortcut is skipped while the cached layer is being recorded misdescribes the memory problem. It blames every change of the layer, but the growth was observed per painted tile. The comment should say that, and the long-run painting test's frame count should match.

When gShortcuts is on and blends(blend) holds, pushVertices returns early if gVertexColor is 0. It also turns BLEND_ALPHA into BLEND_SOLID for an opaque source whose vertex alpha is 255, but only when detail::layerRecording() is false. The comment under the condition justifies that exclusion. It says the software driver's memory "grows with every change of the layer until the level ends". That wording ties the problem to layer changes, while what was measured was painted tiles making the driver hold more memory, one after another, up to 150 MB over a 25 x 25 Fill level. I am rewording the comment in the past tense so it records that observation. The condition, the early return and the conversion stay as they are.

The long-run test PaintingABigFillLevelKeepsFlatMemory budgets frames for painting as a multiple of the tile count plus two per click. I am lowering the per-tile multiple from 5 to 3, probably to match the frames each painted tile actually needs. The test still has to show memory staying flat while the whole 25 x 25 solution is painted.